When a Japanese user types a time range with the wave dash their input method produces and the chosen code page is 932, the saved texts should stay in Shift_JIS, not switch to UTF-8. Files must stay readable by every Shift_JIS reader, even though that dash reads back as its fullwidth look-alike.

`TextCodePageFor` is documented as keeping `codePage` only when it holds every character of the sender name, subject and body, and falling back to UTF-8 (65001) otherwise. The wave dash U+301C has no exact home in 932. The converter writes it as 932's own wave dash, which reads back as U+FF5E. An exactness test therefore probably sends an ordinary Japanese subject like "10〜12時" to UTF-8, which older readers cannot open as Shift_JIS. I want the rule to be: keep the code page unless some character would become "?" in it. Look-alike substitutions keep the code page, and only real loss moves to UTF-8.

I prefer this to a special case for U+301C. Other best-fit mappings deserve the same treatment, and the question worth asking is whether anything is lost. One thing still needs a look: a literal "?" in the text must not count as loss, so the check should rely on the converter reporting a default-character substitution rather than on scanning the output for "?". I also move the stray `ReadHeaderTexts` doc comment back onto its declaration and reword the `TextCodePageFor` comment. The new test encodes a subject with U+301C in 932 and checks two things: the parsed `textCodePage` is still 932, and the subject comes back with U+FF5E. The existing round-trip test should keep covering characters that are truly absent from the code page.